Today the `calibrate` command can only do the calibration run. It homes, approaches by the given begin distance, captures, and saves the raw data as a .dtf file. Everything after that has to be done by hand with other commands: computing the tables, keeping a copy, sending them to the sensor, checking them as `verify` does, storing them in FLASH and producing a certificate. Please let one `calibrate` invocation carry on through those steps on request. The tables should only be stored after a check has passed. The exit status should say whether the tables were stored, the check failed, or a device error occurred.

Right now `Calibrate` parses its arguments strictly in pairs and knows only three kinds of option: `--begin`, `--dtf`, and the motor options handled by `TakeMotorOption`. It requires both `--begin` and `--dtf`. It then opens the sensor and motor, runs the capture, and writes the .dtf file. There is no way to go further, and a bare flag would break the pairwise loop. So the parser has to change first. It needs to walk one argument at a time, accept value-less flags (`--send`, `--check`, `--save`, `--classic`), and consume the next argument only for options that take a value.

For the later phases I want to reuse what already exists instead of re-implementing it in the command. The calibration workflow in `CalibrationWorkflow.h` runs the sequence through its phases. The header of the CLI exposes `WorkflowDevices`, `WorkflowHooks`, `ReportWorkflowOutcome`, and `TakeVerifyOption` from the verify command. Reusing `TakeVerifyOption` means the check options here are `verify`'s own, except `--begin`, which `calibrate` takes for itself, and `--report`, which it does not take, so the synopsis can say "as verify" rather than list them all. The table edits mirror `compute`'s `--xl --xr --zl --zr`, and they fill `workflow.edits` as strings.

The combinations need guarding. A check without a send has no table to check, and a store without a check would skip the pass requirement. Both cases should be usage errors, alongside the existing missing `--begin`/`--dtf` case. I start the workflow settings with send, check and save all false. That way an old-style invocation with no new flags falls through to the existing run-only path unchanged. This is cheaper and less risky than routing every call through the workflow. `TakeVerifyOption` reports a refused value through its `ok` out-parameter, so I check that after each option and return usage on failure.

When `--send` is given, a separate function handles the full path. It opens sensor and motor via `OpenSensorAndMotor`, copies the identity into the 8-element array the archive and workflow take, and builds a `TTableArchive` in `session.DataDirectory()`. It then runs the workflow. One subtlety is that the .dtf must still be written, but only if the run phase actually completed. I compare `outcome.phase > TWorkflowPhase::Run` before calling `SaveDataFile`. A failed write returns 73 (`EXIT_CANT_CREATE`). After that I print the pitch line like the plain path does and let `ReportWorkflowOutcome` decide the exit status: 0 done, 1 check failed, the device's result code on a device error, 73 for a file that could not be written. `begin_um` is converted to `int32_t` for the workflow, which is safe given the 360000 upper bound. `NowText()` stamps the run for the certificate.

The help text has to grow to describe `--send`, `--check`, `--save`, the edits, and the exit codes. The synopsis becomes two lines. I should look at how `Usage` renders a multi-line synopsis. Elsewhere, the motor's status handling in the verification run probably needs to tolerate a stage still travelling home after the transfer. That looks handled by waiting on the busy bit before the home check.

Tests should pin down several things. Option parsing should accept flags interleaved with valued options. `--check` without `--send` should give usage, and so should `--save` without `--check`. A bad verify value should give usage. A trailing valued option with no value should still give usage. With the simulated sensor and stage, a passing run with `--save` should exit 0 and write the .dtf. A failing check should exit 1 and never store. A run that fails in the run phase should leave no .dtf. Invocations without `--send` should behave exactly as before.